When a console run starts in one SQL tab and I switch to another tab before it ends, the run's rows land in the grid of the tab I'm viewing. Its result pages and messages end up there too. A run's results should stay with the tab it began in, and the shown tab should keep its own rows.

Today ResultDelegate::onConsoleRan hands the query rows to the grid whenever the outcome shows a query, whichever tab is current. ResultTabs::onResultsKept appends the kept results to pages(), meaning the current tab's list. Workspace swaps the said() messages only on editor change, so a run that ends elsewhere leaves its messages on the wrong tab. The worker has read the run's rows in place of the rows on screen, so those must be read again rather than just left alone.

I'm giving the delegate a flag, reset on every console start, that Workspace sets when tabs change. It is true only while the run's tab is shown. When it is false, the delegate forgets the query rows and emits runRowsSetAside so ResultTabs re-reads the current page. ResultTabs records the run's tab at runStarted and files the kept pages under that tab. It creates the tab's first page if none exists yet and, when that tab is not shown, updates its current index without rebuilding. Workspace moves the finished run's messages to its tab.

Tests should cover switching tabs mid-run, switching back before the run ends, and a run from a tab with no pages yet.